When the hand's time allowance is set high, the first cards of a hand each wait seconds for their layouts. Every decision should still share the hand's allowance, but no single card should wait longer than a few seconds. The minimum of layouts must still be solved.

Today the private SingleDummyPlayer::DecisionTime turns block_[block::TimeAllowance] (tenths of a second) into milliseconds. It scales that by tricksLeft over TricksLeftSum times DecisionsPerTrick, so the first trick gets the largest share. Nothing bounds that share, so a long allowance gives each early decision a long wait. I'll add MostDecisionMs to SingleDummySettings, defaulting to 4000, and take the minimum of the share and that ceiling, with the ceiling clamped at zero. A ceiling in the settings keeps it tunable. Raising DecisionsPerTrick would only reshape the split, not cap it.

I'm also making DecisionTime a free function that takes the allowance, tricksLeft and the settings. That way a test can call it without building a player. GetSD then passes block_[block::TimeAllowance] and settings_ in. I'll clamp tricksLeft to 0..TricksInDeal, and a negative allowance stays zero. The pool still solves MinimumSamples regardless. The test should check 700 tenths at 13 tricks (3333 ms) and at 1 trick (256 ms), 900 tenths hitting the 4000 ceiling, and -5 giving zero.